This finder depends on the chains header, probably only for a small digit-count check on an excluder's candidates. That couples the finder to unrelated chain code. It should build on its own, with the same results for two- and three-digit excluders.

StrikingDigits decides between the three-digit case and the two-digit case by calling TwoDigits(cand), treating anything that is not exactly two digits as the three-digit case. That call is probably the only reason logic/Chains.h is included here; I still need to confirm nothing else in the file uses a symbol from that header. Instead of adding a shared helper or moving TwoDigits, I test for three or more set bits inline. I clear the lowest bit twice and check whether anything remains. That is cheap and keeps the file self-contained next to its existing local TwoOrMore.

One edge differs. A one-digit or empty cand used to take the three-digit branch and would now fall into the two-digit path. I am stating in the comment that cand is two or three digits. I need to check that callers only ever pass excluders with that many candidates, so nothing observable changes. Tests should pin down identical struck digits for a two-digit excluder (including cand equal to yz in a triple) and for a three-digit excluder containing y and z. The file should also compile without the include.